Player setup in the progression tests no longer fits how a player is now reset. The per-mode rates (Classic, Sprint, Rizered) are to be handed to the reset by the caller, and nothing here supplies them. Every test that builds a player should get the rates that match its mode from one shared place, so these tests build again and check the same behaviour as before.

Today every progression test file calls p.reset(cls, mode, difficulty) with three arguments. Most go through a local helper such as freshPlayer or levelledPlayer. Two spots in this file call reset directly: the stream-isolation test that builds Player c, and the level-up test that loops over difficulties. Reset is moving to an explicit rates argument, probably so that the mode's rates are injected rather than looked up from wherever Player found them before. I could build the rates inline in each file, but five or more files would then copy the same mode-to-rates mapping and could drift apart. Instead I'll add one shared test header that maps a mode to its rates, and call it at every reset site, passing the same mode the test already uses.

The mapping has to cover kClassic, which is -1, as well as kSprint at 0 and kRizered at 1. A negative mode must not be treated as an array index. The stream test needs the most care. It snapshots all six RandomStreams states before constructing c and expects only stream 2 to move. If the rates lookup drew from any stream, that test would fail, so the lookup must be deterministic and draw nothing. The seeds stay the same, so every existing expected value should still hold without edits.